When I export the keyword table or the favourites' history from the command line to .xlsx, every number lands in the workbook as text. The engine counts and the favourites' position cannot be sorted or summed in a spreadsheet. They should arrive as real numbers, the way the GUI's own lists are meant to export them. The export command's help should also carry a one-line summary.

Right now runExportCommand builds a ResultList from databaseHeaders() or FavouriteHistory::headers() and hands it to the writers without saying which columns hold counts. ResultList now carries a count-column list, and isCountCell only treats a cell as a number if its column is in that list. So this list still writes every cell as a string. The GUI models mark their columns in their constructors: KeywordDatabase marks {2, 3, 4}, the rank run marks {1} on image rows. This command builds its own list, so it has to mark columns itself. For db those are the three engine counts, {2, 3, 4}, matching KeywordDatabase. For favourites only the position counts, and I believe that is column 4 of the history headers. That index still needs a check against FavouriteHistory::headers().

Cells like "-", "获取失败", empty strings or numbers with a leading zero stay text anyway. So marking a column cannot corrupt odd values. While here, I'll give the entry a summary line for the help listing. A test could export both kinds to .xlsx and check the cell types.